The log readers each carry their own small copies of text helpers. There is a word splitter in the IIS parser, a value splitter in the W3C reader, a UTF-8 cut in the log record, and a private dotted-address parser. These copies can drift apart. The line reader's header should offer one shared word splitter that both parsers use, with unchanged behaviour.

Today the IIS basic parser has a file-local NextWord that walks characters up to the next blank. The W3C reader has a file-local NextValue that does the same with find(' '). Both skip leading blanks, and both stop at a blank only, not at quotes or commas. That is unlike NextToken, which handles quotes and commas and reads a lone "-" as empty. I will declare NextWord in the line reader header beside NextToken and define it in the line reader source using the find-based form. Then I will drop both local copies and rename the W3C call sites. Its comment must say plainly that quotes and commas are ordinary characters, so nobody mistakes it for NextToken.

I will also drop the private FinishCarried wrapper, because it only cut the carried line at a character boundary. ReadLogLine will call CutUtf8 directly, which moves that dependency from log_record.h to the common text header. Tests should pin down a few cases. Leading and repeated blanks are skipped. An empty result comes at end of text. A trailing word is taken up to the end. A quoted value with a comma comes back whole. I should also confirm that CutUtf8 keeps the old boundary behaviour on over-long lines.